Unpacking should catch more kinds of damage, keep the project file it replaces intact in form, and handle .0RV sets.

When a middle volume of a set is cut short, the decoder can hit an end code by chance and the job may report success. Data far past the end code of a single file probably also goes unnoticed. Both cases should be reported as an invalid format. A little padding past the end code, as a file transfer adds, must still unpack.

When the job replaces an existing project file, that file's permissions and a symlink pointing to it must survive.

A set whose first volume the user picked as .0RV should unpack from that file, with the other volumes named .1KX and up and the result written as .RVN.

The damaged-input table in the unpack tests runs each case through the job and expects an error box, with the old project file left in place. Today its comment says a gap inside a stream is no sure sign of damage, because the format has no checksum and a decoder reading the wrong bytes may meet an end code by chance. So of the ways a set can be cut, only truncation at the end is treated as detectable. That is too weak. If the decoder stops early inside a gap, the bytes of the remaining volumes are still unread. That leftover is the evidence, and the job should check for it instead of giving up on the case.

My plan is to treat input still left behind the end code as damage, but allow for padding. Transfers often pad a file to a block size, and a sound stream followed by a short run of filler should still restore. I don't want a fixed byte limit chosen at random. The line I'll draw is one read of the decoder: a tail shorter than one read is padding, and a tail of more than one full read means the stream ended by chance. Probably the join/decoder layer needs to report how much input remains after the end code, so the unpack job and the new check command judge it the same way. The CLI test command already says data behind the end code is reported as a warning, so the same notion should live in the engine and not be copied into each caller.

The tests should fix the behaviour at clear points. I'll add a gap row to the table: a set of three where volume 1 holds only 1000 bytes and volume 2 picks up far later in the stream. I'll also add a single stream followed by 5000 zero bytes. A separate test checks the bounds. Padding of 127 bytes of 0x1A must restore the data exactly. 4096 bytes of the same filler must produce no .KMX and exactly one InvalidFormat box for that file. Whatever the decoder's read size turns out to be, I have to make sure 127 sits below it and 4096 above it, or the test pins the wrong thing.

Replacing an existing project file is a separate problem. If the job writes a temporary file and renames it over the target, it replaces a symlink with a regular file and drops the target's mode. The wanted behaviour is that the link stays a link, the file it points to gets the new contents, and its mode stays 0600. I still need to look at how the replacement is done now. The safe approach is to resolve the link, write beside the real file, copy the old mode, and rename over the resolved path. The test chmods a target to 0600, links p.KMX to it, and answers OK to the overwrite box. It then checks lstat, the mode, the contents, and that the folder holds only p.0KX, p.KMX and private, so no temporary file is left behind.

Volume naming has one more case. The CLI help already promises that a .0RV file restores to .RVN. A set whose volume 0 is r.0RV should take the chosen file as volume 0 as it is. From volume 1 on it should use the set's KX names, so volume 1 is r.1KX. The test expects no boxes, a log with "appending" lines for r.0RV and then r.1KX in order, and r.RVN holding the data.

Existing rows such as "last volume empty" and "volume 0 cut short" must keep failing as before. The sound-set cases in the new check tests, including a set with an empty last volume, must still pass, so an empty trailing volume must not count as leftover data.